The monthly attendance sheet "考勤月报" has no place for leave. When someone is on leave they are marked 旷 (absent), and the printed page has no totals for leave. Leave should count on workdays, with a whole day showing its leave mark and a half day showing its leave mark first. Each leave type needs its own total column, and types nobody took that month should be left off. The print layout has to follow the same columns as the on-screen sheet.

The page painter currently works out the day column width by reserving TotalWidth × TotalCount, where TotalCount is a fixed enum end. It prints every entry of totalTitles() in the header and every entry of row.totals with QString::number on a qint64. Leave types are now being appended after LeaveFirst, so TotalCount grows with LeaveTypes::Count. If the painter keeps reserving one column per enum slot, the day columns shrink for leave types nobody used. Totals are also becoming doubles so a half day reads as 0.5, which means the qint64 loop variable would truncate it and print 0.5 as "0".

I'll have the painter ask the sheet once for shownTotals(), which is the list of SheetTotal indices a page shows, and keep it in m_totals. The day width is then computed from m_totals.size(). The header picks titles[t] for each shown index, and each row prints totalText(row.totals[t]). This matches what the model does with its own m_totals, so screen and paper agree. I considered filtering inside the loops instead, but that would repeat the "unused leave type" rule in two places. Deciding it in shownTotals() keeps the rule on MonthSheet. A test should check that an unused leave type gets neither header nor cell, that the day width widens accordingly, and that a half day total prints as "0.5".